The options-dialog tests under Wine have grown repetitive and partly duplicate other suites. The full order of keys in the "Options" section is spelled out here and again, separately, in the settings-store tests, so the two lists can drift apart. Edit-box typing, moving a dialog and reopening it, and pressing OK in Interface Options are each written out several times. The Memory Options test repeats the same open, check, type and close sequence three times. I want these tests shorter and easier to read, with one list of key order, and with no scenario losing coverage.

Right now `OptionKeysInOrder()` builds the expected key order of section "Options" from loops over the JPEG sets and text-style groups. The settings-store test keeps its own flat `kOptionsOrder` with the same keys. Two copies of one fact is the main problem. I'll move a single list into a shared support header, include it from both tests, and compare `written.Keys("Options")` against that. A flat literal list reads more easily than the loops, and the settings-store test already has it in that form.

The local `SetText` helper sends WM_SETTEXT with a timeout. The session code opening files sends WM_SETTEXT directly. One shared item-text helper on the session replaces both. The dialog move-and-reopen in `InterfaceDialogRemembersItsPlace` works like the one in the device-caps test: move the dialog relative to `Main()`, settle, close, reopen, check the offset. That goes into one session helper that returns the reopened dialog, so each test calls it and then checks what was saved. I still need to confirm that the helper settles the program before closing, as the inline code does.

Several things only restate coverage found elsewhere. The `kInterfaceBoxes` map pairs each box with a settings key and a default, but the test uses the key only in its failure message. Two `ExpectChecked` lists, one for checked boxes and one for unchecked, say the same thing more plainly: `kPopupIcon` and `kFullOnTop` start unchecked and the other boxes start checked. The loose default checks after the CLI comparison (BigDlgX, DlgX, TmpPath, NeedQuantizeRead, Function0, the Filter19Spec count, KSCurrent) are weaker than the line-for-line comparison with the reference file. The dialog offsets and the Memory defaults are checked again when the dialogs open. `ColorDepthNeedsAnImage` moves into the program test that posts greyed commands: Color Depth joins Undo, Save and New there, together with the zero image-size answer.

In the auto-quantize test, opening Interface Options, optionally toggling `kAutoQuantize` and clicking OK happens five times, so I'll put it in a lambda. Because it asserts, every call goes through `ASSERT_NO_FATAL_FAILURE`. It captures `dialog` by reference, so the following `WaitClosed` and `AnswerBox` see the new handle. Where the old code used `Program::Answer(dialog, IDOK)`, I now click and then wait for the dialog to close. That is probably equivalent, but it's worth a check. The leave-on and switch-off cases become a loop over `{false, true}`, each expecting no box. The "No" and "Yes" paths stay explicit.

The Memory test becomes a table of steps. Each step holds the text to type, the radio to click, the closing button, and the UseTmpFiles and TmpPath values expected afterwards. What the dialog shows on the next opening is the previous step's stored values, starting from "1" and ".\\". The cancel step expects the same values as the step before it, so it also shows that Cancel changes nothing. One edge case: the second step types an empty string, so its `SCOPED_TRACE` label is empty. That's acceptable. The screenshot is taken only on the first pass. The title and the 60,60 offset are now checked on every opening, which adds a little coverage.

The tests should still pin down the exact key order, file equality with the CLI output, every default radio and box state, the refused counts with `kCountRange`, the question only when auto-quantization is switched back on, and, for TmpPath, trailing separators collapsed to one and an empty path stored as ".\\".